When a document opened in a legacy encoding such as Big5 gains characters that encoding cannot represent, saving quietly writes "?" for each one. The text is lost once the file is closed. Before saving, the user should be told which characters cannot be kept and be offered UTF-8 or GB18030 instead, or the chance to cancel the save.

Plain-text saves go straight to the editor's saveFileError, which converts to the document's current encoding. For a legacy encoding the converter replaces anything it can't map with "?" and gives no warning. I want DocumentLifecycle::writeDocument to check first and ask. The question needs three answers: save as UTF-8, save as GB18030, or cancel. The Prompter's Buttons set has nothing that fits. YesNoCancel would show generic labels, so I'm adding a Utf8Gb18030Cancel case next to RestoreDiscard. UTF-8 maps to Yes, GB18030 to No and Cancel to Cancel, which keeps the Answer enum unchanged.

Every switch over Buttons needs the new case. That includes QtPrompter's standardButtons mapping and its message() handling, where it adds two labelled accept buttons with UTF-8 as the default. Tests should cover each answer: Yes saves as UTF-8, No as GB18030, and Cancel writes nothing and keeps the edits. The prompt text should list only the characters that are actually lost, and saving a Big5 file that needs no conversion should show no prompt.